When a table cell's session disappears between the table build and the read, the agent still answers with a stale or empty value. It should instead answer no such instance for a GET, and a GETNEXT should skip to the next cell that actually has a value.

Right now var_libraryAccess finds the entry with FindMibEntryExact or FindMibEntryNext, calls the entry's access_fn with MIB_ACCESS_GET for a GET and a GETNEXT alike, and then answers with whatever type and value the entry holds. A get function has no way to say that the row's session is gone. That matters because sessions come and go through other processes and the firmware, so a cell can outlive what it describes. I want a sentinel type that a get function can leave in the entry. I'll declare it in this header next to MibAccessMode so every module sees it. It has to be a type that no column ever uses; ASN_NULL, 0x05, fits.

The dispatcher then changes too. It runs access_fn before it checks for a value. For exact lookups it stops after one entry. For GETNEXT it keeps following pMib->next until an entry has a real type, or returns nullptr once the list runs out. Tests should cover three cases: a GET on a vanished cell yields no such instance, a GETNEXT skips over several empty cells in a row, and a GETNEXT where only empty cells remain ends the walk. The include reorder here is only tidying.